When the Stripe key check's request is redirected and the client follows it, the reported status is whatever the final page returned, such as 200, 401 or 503. That page is not Stripe's API, so the status is misleading. The check should report the redirect's own code instead.

Today `checkStripe` derives the status straight from the final answer: `answer->status` when there is an answer, otherwise nullopt. The HTTP client can follow redirects, and the answer then carries the code of wherever it landed. A 302 to some other host that replies 200 looks like a healthy API. The cause is that this line ignores the answer's `redirectedBy`. I'm moving the choice into `StripeCheck::apiStatus`, next to `StripeCheck::outcome`. That way the classification and the reported status read the redirect the same way, and nobody has to remember it inline here. It returns nullopt when there is no answer, and it should return the redirect code when one was followed.

`outcome` probably also needs a look, so that a redirected answer counts as unconfirmed rather than ok or failed. The recording condition only passes `ok` and `failed` through to `recordServiceCheck`. Tests should pin down that 302→200, 301→401 and 303→503 record nothing and come back unconfirmed with 302, 301 and 303. The existing plain 204 and 503 cases should still be recorded with their own status.